The pack benchmark always builds its test corpus under /tmp. Its timings therefore include whatever disk /tmp sits on, and there is no way to measure the packing itself without those storage costs. I want an environment setting that picks the parent directory for the corpus, for example a tmpfs such as /dev/shm, with /tmp still used when nothing is set. If the directory can't be created, the benchmark should fail loudly.

Right now TheCorpus() fills a fixed char array with "/tmp/merlig-pack-bench-XXXXXX", hands it to mkdtemp and assigns the result straight to c->Root. Two things follow. The location can't be changed, so the disk's own costs are always mixed into the numbers. And a failed mkdtemp goes unnoticed, because the null return becomes Root. I'll read a second variable, MERLIG_PACK_BENCH_DIR, next to MERLIG_PACK_BENCH_MB and build the pattern as a std::string. I'll fall back to /tmp when the variable is unset or empty; the empty case matters because an empty value would otherwise give "/merlig-pack-bench-…" at the filesystem root. mkdtemp edits the template in place, so I'll pass pattern.data(), which is writable in C++17. On failure, such as a nonexistent directory or missing permissions, I'll perror the path and exit(1). That beats running the whole benchmark against a bogus root.

The header comment should document the new variable and say why a tmpfs is useful. A trailing slash in the value only produces a doubled slash, which is harmless. To check it, run with the variable pointing at /dev/shm, at an empty string, and at a missing directory, and confirm the corpus location and the error exit in each case.